Module1's user options (language, Ascension, table colour, Italian, memorials and the rest) are loose globals. The settings code has to copy every one of them by hand, field by field, into and out of the settings record. Adding an option means touching several long parallel lists, and missing one entry breaks saving or loading without any error. I want the options gathered into one value that can be copied, compared and reset as a whole, and the secondary-window tests need to keep working against that.

Today the tests set Module1::pAscension, pTableColor, pLanguage and pItalian directly as free variables. TearDown restores pAscension to false and pTableColor to true by hand. MainWinPrefs::recordOf and applyToModule1 copy roughly two dozen fields one at a time between those globals and SettingsRecord, and SettingsRecord repeats every declaration with its own default. Those three lists must stay in step, and nothing checks that they do.

I'm moving the options into a Module1::Options struct held as Module1::options. SettingsRecord then holds one Options member, and the prefs code assigns it whole. The catch is that pBangla, pItalian and pTxtSize describe the running system and are not in the file. A helper resets them to the defaults before writing, so a record read back equals the one written. Another puts the live values back after reading. I considered keeping the globals and only grouping them in the record, but the same two manual copy lists would remain. messageLanguage can also ask options.lang() directly instead of going through banglaMode.

In this test file the work is mechanical: every Module1::pX becomes Module1::options.pX, including the TearDown restore and the check that clicking coloredLBox clears pTableColor. The tests should pin down three things. The Ascension option changes only column 4 after resetCaptions. Bangla still wins over Italian in the calendar title. The coloredLBox toggle still reaches the shared options. Other tests that touch these globals probably need the same rename, which still needs a look.